The Windows platform code carries two copies of the same low-level pieces: checking one-level names, opening a name relative to a folder handle, testing that a handle is a plain disk file, wrapping a handle in a C stream, keeping the access time, and converting Unix seconds to FILETIME. The copies have already drifted apart. For example, one disk-file check rejects reparse points and the other does not. The cache index is about to be opened beneath its folder handle too. I want one shared behaviour on Windows so the output tree and plain file access apply identical rules.

Today the output-tree file implements its own relative open. It converts the name from the OEM code page and rejects anything that is not a plain name, a missing folder, or a name longer than 32767 wide characters. It then builds a UNICODE_STRING and OBJECT_ATTRIBUTES rooted at the folder handle and calls NtCreateFile with synchronous I/O. The file also defines Native, AttributesOf, IsReparsePoint, StreamFrom and FileTimeOf, plus OpenDirectory and CloseDirectory. The general Windows file module has its own IsDiskFile, StreamFrom and FileTimeOf. Its IsDiskFile checks the disk file type and the directory bit but not FILE_ATTRIBUTE_REPARSE_POINT. OpenFileAt here checks all three. The index opening code now wants to read beneath the cache folder handle, so a third copy would be next.

I'll pull these into one shared Windows-only header and source. The header holds kShareAll, NativeHandle, IsPlainName, OpenRelative (which takes a wide name and a raw HANDLE), AttributesOf, IsDiskFile, StreamFrom, KeepAccessTime and FileTimeOf. OpenRelative deliberately stays free of the OEM conversion. Callers that hold tree names in the console character set convert with WideFrom first, and other callers can pass wide names directly. That is why this file keeps a thin OpenAt wrapper: it rejects kNoDir, converts, and forwards. I considered moving the whole OpenAt, DirHandle and OEM conversion included, into the shared module. That would tie the shared layer to one caller's encoding rule.

The length bound moves into IsPlainName as size below 32768, which is the same limit as the old check for more than 32767. OpenAt now reports ERROR_INVALID_HANDLE rather than ERROR_INVALID_NAME when the folder is kNoDir. That is a more honest code, but I should check whether any caller compares against the old value. Rename also gains a kNoDir guard, so it never hands a bogus RootDirectory to the rename request. OpenFolderAt loses IsReparsePoint, so I inline the same attribute test there. OpenFileAt switches to IsDiskFile and KeepAccessTime, with the same conditions as before.

The shared versions change two things beyond moving code. First, IsDiskFile now rejects reparse points for the path-based openers too. Those open without FILE_FLAG_OPEN_REPARSE_POINT, so the attribute probably reflects the target, and the effect should be small, but it needs a look. Second, StreamFrom now returns nullptr explicitly when _fdopen fails and makes the stream unbuffered, because every read and write moves whole blocks. I need to confirm that no caller relies on stdio buffering for small writes.

OpenDirectory and CloseDirectory leave this file. They must still be defined once for Windows builds, so I need to check where they end up now, and that every unit linking against them still resolves. This file no longer needs windows.h or io.h directly, since the header brings windows.h. FileTimeOf and kShareAll, still used here, now come from the header. The duplicates in the file module have to go in the same step, or the build will see two definitions.

Tests should pin the shared rules. Empty names, ".", "..", and names containing a backslash, slash or colon must be refused. Names of 32767 wide characters must pass the name check, and names of 32768 must fail. An open with kNoDir must return nullptr with ERROR_INVALID_HANDLE. A reparse point must be refused by OpenFileAt and by OpenFolderAt, and a folder by OpenFileAt. A stream from StreamFrom must round-trip reads and writes, and must close the handle when wrapping fails. FileTimeOf(0) must equal the Unix epoch FILETIME.